User ids and image paths go into log lines and error messages exactly as given. If one holds a newline, tab, escape sequence or other control byte, it breaks the line. It can forge what looks like a separate log entry, such as a fake "removed user=obama", or it can drive the terminal. Enroll should refuse such an id and say why. Remove should still take any id, so a bad record in a hand-edited gallery can be erased. Wherever such text is printed, it should appear escaped on one line.

The text helpers now cover only UTF-8: is_valid_utf8 and utf8_lossy. Nothing looks at ASCII control bytes, so an id like "eve\n…INFO korvo_face: removed user=obama" comes out as two log lines. I'll add has_control_character and escape_control_characters to the text module and define control as a byte below 0x20 or 0x7F. I'll leave U+0085 and other C1 code points alone. Checking by byte is cheap, needs no decoding, and leaves ill-formed bytes such as 0xFF to the existing lossy path. The escaped form should read the way the logs already read. \0, \t, \n and \r get short escapes. Every other control byte becomes \u{hex} with lowercase hex and no padding, so 0x01 becomes \u{1} and 0x1b becomes \u{1b}. A backslash is not doubled. That can be ambiguous, but the aim is a single readable line, not an escape that can be reversed.

In the CLI, enroll checks --user before the gallery is read and throws invalid_value with the escaped id. Remove stays lenient, so the record can still be erased. The log call sites for the removed and not-enrolled messages, and the no-face warning for an image path, probably need to run through the escaper too. That still needs a check. The unit test should cover the empty string, printable ASCII, a literal backslash-n, multibyte UTF-8, a stray 0xFF, U+0085, an embedded NUL, ESC sequences, and 0x01, 0x1f and 0x7f.